Form files can't round-trip pictures today. When a form is read, binary `{ hex }` blocks are dropped silently. When a form is written, nothing emits bytes for properties that a class stores by itself, such as a bitmap's graphic. Forms with pictures lose them on save and load. Binary properties should be written as hex blocks and read back into the object.

Right now the writer's `WriteProperties` switches over property kinds and handles events by handler name, but it has no case for raw bytes. The reader skips any `vkBinary` value outright. A new binary property kind is going into the property table, with `GetBytes`/`SetBytes` and a builder method. So the writer needs a branch for it. When the getter returns nothing, the property is skipped, which matches how an empty event handler is treated. Otherwise I format the bytes as a brace block.

I'm putting the formatting in a static helper next to `QuoteString` and `FormatReal` so tests can check it directly. It uses uppercase hex, 32 bytes per line (64 digits), and each line is indented two spaces past `pad`. A line break goes before every 32nd byte starting at the first, and the closing brace stays on the last data line. The reserve is only an estimate. Tests should pin down the exact text for empty, 32-byte and 33-byte inputs, and a write-then-read round trip of a bitmap's data.